Two Czech texts in the tool window are misspelt. The instructions for entering patterns read "Zadání pravdivých vzorù." and "Zadání nepravdivých vzorù.", and the refusal to delete a tool that a picture's log uses ends "některého z obrázkù.". Each has "ù" where Czech needs "ů". Users see this wrong letter in the instruction line and in the message box. The program should say "vzorů" and "obrázků". The tests that check these texts should expect the correct spelling, so the mistake cannot come back.

The tool-window tests compare the instruction label and the collected messages against exact literals. In the test that collects five true and five false patterns, the expected instruction switches between "Zadání pravdivých vzorù." and "Zadání nepravdivých vzorù." as patterns are added and a right click removes one. The test that tries to delete a tool still used by a log expects "Nástroj je použit v postupu některého z obrázkù. Proto jej nelze smazat.". In every case the letter after "vzor" and "obrázk" is "ù", which is not Czech. The genitive plural ending is "ů". The rest of these strings ("á", "ý", "ě", "ž") is already correct, so the fault is confined to this one letter.

The likely cause is an encoding slip. In Windows-1250 the byte for "ů" is the same byte that Latin-1 reads as "ù". So these texts were probably carried over through the wrong code page at some point, while the other accented letters happened to survive. Because the tests assert the exact text, they expect the broken spelling and so protect the mistake. I want them to protect the correct spelling instead.

I will correct the expected literals to "vzorů" and "obrázků" and leave the rest of each assertion as it is. I am not loosening them to a substring check, because the full sentence is exactly what users read. The strings that produce these texts in the tool-window and message code probably carry the same "ù" and need the same correction; I still need to look at them. While I am there, I should search the whole project for other "ù" characters in Czech text, since one code-page slip rarely hits only two words. The source files must stay UTF-8 so that QStringLiteral holds the intended characters. Otherwise the test and the program could agree on a wrong letter again.

After the change, the tests should pin down the exact corrected texts at each step. The true-pattern instruction appears at the start and again after the right click removes the fifth true pattern. The false-pattern instruction appears after five true patterns and again after the fifth is re-added. The refusal message appears as the single message when the delete button is pressed on a tool in use. If the production strings are not corrected, these assertions will fail. That is the check I want.